A stop rule whose position id is longer than its field holds is cut down and kept, so it can end up attached to a different position. Such a rule should be refused when saved and left out when the rules file is read. The file's other rules should still load.

Today, saving a rule with a long position id cuts it to the field width. The existing test saves "12345678901234567890" and reads back "123456789012345". Reading the rules file probably cuts an over-long id the same way. A row for "1234567890123456-A" would then come back as a rule that BelongsTo "123456789012345", which is a position the user never chose. An id with an embedded NUL, such as "9\0" followed by "1", has the same trouble, because the field would read back as just "9". Cutting is the wrong answer wherever an id is a match key. The save path should return NoPositionIdMessage when the id is empty, has 16 characters, or holds a NUL. Fifteen characters still fit and must be accepted.

For the file, I skip only the offending row rather than failing the whole read. Refusing the whole file would throw away good rules because of one bad row, and ReadStopRuleFile should still return true. A row with an empty id should likewise leave its slot untaken. The new test writes three rows with an over-long id, "9001" and an empty id. It pins slot 0 and slot 2 as free, slot 1 as taken, and checks that slot 0 does not belong to the cut-down id "123456789012345".